The plan watcher is handed a usage history that must stay open for as long as the watcher lives. So a service with no plans configured still keeps a second database connection open for nothing. The history should be opened only when a check actually has plans to look at. If it cannot be opened, for example because the database is locked, that should be reported once and the check skipped, not treated as fatal. A service without plans, now or before, should also leave no plan-state file behind, since no tray has anything to read.

Today `TVLMPlanWatcher` stores `const TVLMPlanHistory& FHistory`, taken in its constructor, and every `Check` passes it straight to `VLMPlanRowsFor` for each plan. Whoever builds the watcher must therefore own a history object for the watcher's whole life. In the service that probably means a dedicated database connection that stays open even when the plans file is empty or missing. `Check` also always ends with `VLMWritePlanState(FStatePath, after)`, so an empty state file appears even when there have never been any plans.

I want the watcher to own the decision of when to open the history. The change is to replace the reference with a `HistoryOpener`, a `std::function` returning `std::unique_ptr<TVLMPlanHistory>`. `Check` calls it only when `file.Plans` is non-empty, once per check, and drops the result when the check ends, so nothing stays open between checks. I prefer this over keeping the reference and having the service open lazily. Only the watcher knows whether the parsed plans file has anything in it. A nullable pointer set up front would still force the caller to decide before the plans are read. The header comment on the alias should say that it is called only when there are plans, and that it may raise. The comment that `History` outlives the watcher goes away; only `Log` still has that requirement.

Failure to open matters. The call sits inside the outer try of `Check` but outside the per-plan try, so a throw from the opener skips every plan for that check. It lands in the outer catch, which reports "plans: " followed by the message. `Report` already tracks what has been said through `FReported`, so a locked database that stays locked should be logged once, not on every tick. I rely on that rather than adding new suppression. The opener is expected to return a usable history or raise.

For the state file, `Check` should write only if there are plans now, or `before` has plans or alerts. The last case still matters: when someone deletes their plans, the old state must be overwritten with an empty one, or a tray would keep showing stale figures. When there were never any plans, no file gets created. I'll add a short comment there explaining why.

The tests need an opener over the in-memory `FixedHistory`. I'll write a small `Opener` helper that returns a lambda. Each call makes a fresh view that forwards `TierRows` and `Months` to the fixture, which outlives the watcher. Every existing construction then swaps `history` for `Opener(history)`. I'll also trim the `FixedHistory` comment so it just describes the rows it holds.

The tests should pin down three things. First, an opener that throws "database is locked", called over two checks, yields exactly one "plans: database is locked" line. Second, a watcher with no plans file and no state never calls the opener, logs nothing, and leaves a state that reads back with no plans. That last check relies on a missing plans file producing no plans and no log line, which is probably how the reader behaves, but I should confirm it. Third, the existing restart and threshold tests still pass through the opener, which shows the per-check open does not change what is announced.